Two parts of the help viewer's behaviour are not covered by tests, and we want them fixed as the expected behaviour.

First, Tab and Shift-Tab should move between a page's links in the order they appear on screen: by row, then by column, wrapping at both ends. This should hold whatever order the help file stores them in. The viewer still opens on the file's first link.

Second, arrow keys and mouse clicks should move the cursor only as far as one row below and one column right of the page. Clicks beyond that are ignored.

Closing with Esc must still return the page number and restore the screen.

The existing test TabAndShiftTabCycleThroughLinks uses the sample file as written. In that file, page 1's links are stored in the same order they appear on screen. So it cannot tell "next in the file" apart from "next on screen". The viewer may well step through the link table in stored order, which probably happens to match today. I want a test that breaks that coincidence. I also want the cursor's movement limits pinned down, since nothing covers them now.

For the ordering test I build a variant of help_ in which the first and third link records swap places. I find the link table from the header. The text length is the little-endian word at bytes 6–7 and the page count is byte 3. That puts the table at 6 + 30 × pages + text_length + 2, with 4-byte records. I write the variant as T.HLP so the page reads Gamma, Beta, Alpha in the file, while on screen the order is Alpha (3,20), Beta (5,12), Gamma (5,26). The viewer should still open on the file's first link, Gamma. Shift-Tab should then give Beta, Alpha, a wrap back to Gamma, then Beta. Tab from there should give Gamma, a wrap to Alpha, then Beta. Beta and Gamma share a row, so the test also checks that the column breaks the tie. If the viewer walks the table in stored order, this test fails. The fix is to order the links by screen position when they are read.

For the limits test, the page is 60 × 20 at rows 3–22 and columns 11–70. I press Down 25 times and Right 65 times, which is far more than needed. The cursor must stop at (23, 71). Clicks at (10, 30) and at the corner (23, 71) must be accepted. A click on row 24 and one on column 72 must leave the cursor where it is. Tab from the corner should wrap to Alpha, the first link in screen order. After Esc, ShowHelp must return 1 and VideoMemory() must equal before_.

I still need to check how the viewer now bounds key movement and tests click positions. If either check is off by one, or the two use different limits, this test will catch it.